Closing the program always rewrites the listings file, even when nothing has changed. When the data folder is read-only, this raises a file error for no reason, and on a large database the rewrite costs time. The file should be written only when its bytes would actually differ from what a save produces. That includes the case where a load tidied a line, such as splitting a "5/9" floor, which does count as a change. Long loads and saves should also report how far they have got, so the interface can show progress instead of appearing to hang.

Today SaveToFile opens an atomic writer and encodes Items in rounds of two batches of 8192 listings. When two threads are available and there are more listings than one batch, the second batch of a round is encoded on a helper. Meanwhile this thread writes the previous round's second batch, then encodes and writes the first. Every write overlaps an encoding and the file gets the batches in order. Nothing lets a caller ask whether the write is needed, and neither load nor save says anything while it runs.

The question "would a save change the file?" cannot be answered just by noticing that no listing was edited since the load. A load may tidy a line, so equal listings do not prove equal bytes. LF line ends and trailing junk on disk are also invisible in memory. The only sure answer is to produce exactly what SaveToFile would write and compare it with the file. That comparison should reuse the same encoder, not a second copy that could drift from it.

So I pull the batching loop out into a template, encodeInBatches. It takes a put callback that returns false to stop, and it reports progress after each round. SaveToFile's put writes to the AtomicWriter and always returns true. FileHolds' put reads the same number of bytes from the file and compares them, stopping at the first difference. In the parallel branch, a false from put sets going and skips the rest of the round's work on this thread, and the loop condition ends the rounds. The final pending batch is handed over only while still going. After the loop, FileHolds must read one more byte and get nothing, because a longer file is not the same file. A short read makes the comparison fail. A file that cannot be opened answers false, which only means "write it".

Reading the whole database on every close just to learn that an edit happened would be wasteful. So I keep a cheap mark: a hash over the count and each record's Revision(), mixed in order, because the same listings in another order make another file. LoadFromFile and SaveToFile store it in a mutable m_fileMark, which has to be mutable since SaveToFile is const. If the mark differs, FileHolds returns false at once. If it matches, the byte comparison still decides, so a hash collision can never produce a wrong "yes". I rely on Revision() changing whenever a record changes; that needs a check in the record code.

For load progress, the total is unknown until the end. After each block I add its bytes and estimate the total as listings so far scaled by the file size over bytes read, never below the count done. A final call reports done equal to total. Counts are taken relative to the listings present before the load, because load appends. The header gets a Progress alias and default arguments, so existing callers still compile. The close path, probably in Program or MainForm, still needs a look so that it calls FileHolds before saving. The knowledge file probably wants the same treatment.

Tests should build more than one batch of listings (20000) and run with one and two threads. FileHolds must answer true for an untouched load and false for an edit, an append, a removal, a changed last byte, extra bytes on disk, a missing file, a tidied floor line and LF endings. After a save it must answer true. Progress should arrive repeatedly with done never above total, ending at all of it. A UI test should show that closing with nothing changed, in a read-only folder, raises no message.